Every class that handles messages spells out its message map by hand: a GetThisMessageMap body with a static entries array, a static map, and a pointer to the base class's map. This is verbose, differs from how MFC code is written, and makes it easy to name the wrong base. I want the familiar BEGIN_MESSAGE_MAP(Class, Base) … END_MESSAGE_MAP() form to work everywhere, including tests. While I'm in the print tests, nothing pins the order in which the framework prepares and prints each page for printing versus preview, or where a view of unknown length stops. I want that order covered.

Today PrintView in the print tests defines GetThisMessageMap itself. It builds a static MessageMapEntry array of CommandEntry items for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW, then a static MessageMap that chains to CView::GetThisMessageMap. The same boilerplate repeats in CView, CListPrintView, CWarningDlg, CMDIChildWndPlus, the dialog and document tests, and the colour dialog. The only parts that vary are the class, the base and the entries. The class already says DECLARE_MESSAGE_MAP(), so the matching definition pair is the natural counterpart.

I'll write the definition as a BEGIN/END pair. BEGIN_MESSAGE_MAP(Class, Base) opens the function and the entries array. END_MESSAGE_MAP() closes the array, builds the map chained to Base::GetThisMessageMap, and returns it. I'm choosing a pair over one macro that takes the entries as arguments. With the pair, the entries sit between the macros as ordinary code, so commas in CommandEntry<&X::Y>(id) lists never go through the preprocessor. Each entry keeps a trailing comma, and an array initializer accepts that. A map with no entries would leave an empty array, which C++ rejects. That case probably doesn't arise now, but it needs a look before anyone relies on it. The expansion must give the same static lifetime and the same base chaining the hand-written bodies give, so dispatch stays unchanged.

Every hand-written map gets the same treatment so the code has one style. Two of those files, the dialog tests and the colour dialog, are also moving dialog registration from RegisterDialog to Register<DialogTemplate>. The ScriptedUser tests gain a case for a popup menu arriving when another kind of modal was expected. That case needs CMenu and <functional>.

For the print path, the new test should pin the per-page order. When printing, each page is prepared twice around the start of the page, because starting a page resets the device context, and then OnPrint runs. A previewed page is prepared once before OnPrint. I'll run ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW each with pagesToPrint of 2 and of 0. Zero means the length is unknown, and there the loop must end at "OnPrepareDC 2 stop" after one printed page.

The recorded calls include other noise, so the test keeps only the OnPrepareDC and OnPrint lines. It also strips a " (main disabled)" suffix, so the comparison covers order rather than window state. Preview cases have to script ClosePreview with the folder path first, and calls is cleared between cases. The expected page area, 559x806, is the same in both modes. That shows preview and print share one page size as well as one loop.